Several things go wrong when the image file is not only ours. A second running copy of the program can open the same image, and both copies then write to it without either knowing. It should be refused with a clear message, and the user should be able to choose to open it anyway. When another program shortens the file, writing the page back currently lengthens it again. Rows past the new end should be left unwritten and reported, without blocking page moves or other work. A failed open must leave the earlier image and its rows exactly as they were.

Today `openImage` writes the page back, opens the new file, and writes the backup copy. It then commits at once: it replaces `m_image`, sets the path and length, and zeroes the page address and editable rows before calling `readPage(0)`. If that first read fails, the new image is open while the model shows no page. The old image is already gone, so "on failure nothing changes" is not true for this step. I want to read the first page into a buffer before touching any member. I will split the tail of `readPage` into a `showPage(address, bytes)` that both paths use, so a read failure returns while the old image, path and rows are intact.

Locking belongs in `ImageFile::open`, which now takes an exclusive non-blocking `flock` and refuses with `OpenLockedImage` unless the caller says to open anyway. `openImage` has to pass that choice through. There is a catch. When the user reopens the file that is already open, our own lock sits on the earlier open file description. A new `flock` from a second description would fail with `EWOULDBLOCK` and we would refuse ourselves. So I check `m_image.isFileAt(path)` first, by device and inode rather than by path string. For a reopen I open with `OpenAnyway`. Once the move assignment has dropped the old handle, I call `takeLock()` on the new one so the lock is held again. Lock failures other than `EWOULDBLOCK`, such as on file systems without locks, do not refuse the image; that decision stays in `ImageFile`. The backup copy is written with `ReplaceLink`, so a symbolic link at the backup name is replaced rather than written through.

The write-back problem is the length argument to `changeBytes`. It is `max(size, pageAddress + editableRows)`, which grows a file that another program has cut short. Instead I first call `checkStillOnDisk(WriteImage)`, which has to become public on `ImageFile`. I then clamp the number of rows to write to `fileLength - m_pageAddress`, bounded to 0 and `m_editableRows`. I write only those rows, with the current length as the length after. If fewer rows fit than are editable, I return a `FileError` with a new `WriteBackCut` action that names the length and the first address not written. When the page starts beyond the new end, nothing fits: `changeBytes` is skipped and only the report comes back.

A cut write-back must not stop what follows, or the user could never leave the page. Every caller that writes back first shares the same rule, so I put it in `writeBackFirst(report)`. It returns true when there was no failure or the failure is `WriteBackCut`, and leaves the report for the caller. `movePage`, `changeWholeImage`, `writeResizedCopy` and `openImage` carry on after a cut and return the cut report only when nothing later fails. A real failure still stops them as before. `closeImage` probably just returns `writeBack()` and so passes the report on; it still needs a look.

The doc comments on `openImage` and `writeBack` need to describe the refusal and the cut report. The UI that opens images probably has to recognise `OpenLockedImage`, ask the user, and retry with the open-anyway choice. It also needs to show `WriteBackCut` as a warning rather than an error that undoes anything.

Tests should pin down the following. A second `ImageFile` or model opening a locked image is refused, and succeeds with open-anyway. Reopening the same path in one model succeeds, and afterwards another opener is still refused. Truncating the file under an edited page and moving pages keeps the file's length, writes only the fitting rows, reports `WriteBackCut`, and still moves the page. A first-page read that fails leaves the old path, length and rows unchanged. A symbolic link at the backup name is replaced, not followed.